End-to-end tests that drive the console installer through `Installation::RunConsole` can only start the process and block until it exits or times out. Some tests need to act while the installer is still running, such as watching files or changing the environment mid-run. They need a way to run their own code repeatedly during the run, within the same overall timeout.

Right now `RunConsole` writes the answers script, starts `zantrel` with the given arguments, and calls `process.waitForFinished(timeoutMs)` once. The test thread is stuck for the whole run. If it does not finish, the process is killed and reaped, then the exit code and output are collected. So a test cannot observe or disturb anything while the installer works. I'll add an optional callback parameter, probably defaulted to empty in the header, so current callers compile unchanged. When it is set, I wait in 100 ms slices. After each slice that does not finish, I check a `QElapsedTimer` against `timeoutMs` and call the callback if there is still time.

The alternatives are worse. A second thread would race on test state. A fixed iteration count would drift from the real timeout whenever the callback is slow. Measuring elapsed time keeps the total bounded, though the run can overshoot by up to one 100 ms slice plus one callback. If the process finishes inside a slice, the loop stops without a final callback. Without a callback, behaviour is unchanged. A test should check that the callback fires several times during a long run, and that a run that never finishes still ends as not finished near `timeoutMs`.